When a compressed ID3v2 frame or a PDF stream cannot be inflated because memory runs out, the readers treat it like damaged data. The frame or stream comes back empty and the read carries on, so a file can end up with other values than its real ones, for example a missing title. The reader threads never learn that they should read the file again once there is room. A read that memory fails should report it. Damaged or truncated data should still just fail and read as empty.

The ID3v2 reader has its own Inflate helper around zlib. It inflates in 16384-byte chunks and stops at the cap. On any result other than Z_STREAM_END it clears the output and returns false. ReadFrames ignores that result and moves the empty buffer into content. The PDF reader has a second copy with 4096-byte blocks. It reports a cap overrun as Z_MEM_ERROR and treats input that ends early as Z_BUF_ERROR. Both copies fold zlib's own Z_MEM_ERROR into the same false as corrupt data, so nothing above them can tell memory from damage. The two loops also differ on truncated input: the ID3 one stops when a chunk brings no output and the input is spent, the PDF one when the input is spent and the block is not full.

I want one shared InflateWhole in base/OBLInflate.h that both readers call with a pointer, a length, a cap and an output buffer. It should probably turn a real allocation failure inside zlib into std::bad_alloc, so it travels the same way as other memory failures the reader threads already handle. Damage, truncation and the cap should stay a plain false with an empty output. This is better than patching each copy separately, because the two would keep drifting apart. The zlib include leaves both readers.

The cap overrun must not become a memory error. It is a hostile or oversized frame, and retrying it would never succeed. The ID3 caller keeps ignoring the boolean, since an empty frame is the right outcome for damage. Tests should do three things. First, fail each allocation in turn while reading an MP3 with a deflated TIT2 frame: every run must either report memory or produce the full, unfailed values. Second, check that truncated or corrupted docx and odt packages return false without throwing std::bad_alloc. Third, probably make sure the retry limit in the reader threads still stops a file that never finds room.